Every scene repeats the same "is my slot playing?" guard twice: once in render, and again through clockStepRuns inside advanceFrame. The slot check should live in one shared place that opens the frame, so that scenes cannot drift apart. The BathMirrorScene header comment must then describe the new contract.

Today BathMirrorScene::render first calls slotPlaying(fs, kSlot), then openSceneFrame(this, dt, ctx, fs), and then reads localTime. advanceFrame checks the slot a second time through clockStepRuns, which also copies the debug values, and returns FrameStep::Idle when the slot is not playing. The same pattern appears in DesertScene, TunnelLampScene, StatueHeartScene, MoonlitWaterScene, FacesVideoScene, LiquidPlantsScene and PhotographsScene. I'm moving the guard into openSceneFrame, which takes the slot and hands back the time through an out-parameter. render then proceeds only on FrameStep::Draw. advanceFrame just calls copyDebugValues, because it can assume its slot is playing. A single guard is better than keeping two in sync, and PhotographsScene's playSlot() fits the same call.

In this header, the comment on advanceFrame must drop "Idle unless slot 5 is playing" and say instead that openSceneFrame guards it. The scaling by sectionStepFactor and slowStartFactor, the scrub time from debugX × 4, started[6] past 37 s, and finished[5] with HandedOver past 39 s all stay as they are. I still need to check whether other callers of advanceFrame depend on the old Idle result. Tests should pin down four things: a non-playing slot touches no state, a playing frame draws, the hand-over returns HandedOver, and render reads t only on Draw.